The Clip Trimmer's cut and join settings dialogs do not always speak the user's language. When Start refuses a folder, the "missing" message comes from the language file, but the "not writable" and "no space" messages are fixed strings. When no language file is present, texts read from it come out empty, so list entries such as "keep" show blank. All of these dialog texts should come from one language source with built-in English as the fallback. Every refusal should be readable and consistent, and should be marked as a warning.

Today the shared settings header offers `LanguageText(section, key)`. On each call it opens the current language file named by LANGUAGE/file in setting.ini and reads one string. If that file is missing, the result is empty. `FolderAcceptedForStart` uses it only for the Missing case (TISHI/mlbcz). NotWritable and NoSpace show the fixed `kStartNotWritableText` and `kStartNoSpaceText`. So one message can be localized while the next one cannot, and a fresh install shows empty entries.

I want a `LanguageTable` from app/language_table.h to be the single source. It presumably loads once per program and falls back to built-in English. The dialog already owns its texts, so I pass the table into `FolderAcceptedForStart` rather than have the helper reach into files again. The three problems then become keys: mlbcz, mlbkx and kjbz under TISHI. A single `MessageBox` call handles all three, and since each one is a refusal it takes `MB_OK | MB_ICONWARNING`. `LanguageText` goes away. I'll need to check every caller in the cut and join dialogs and switch it to the table. The skin also needs to say which program it belongs to, so `kSettingsSkin` gains `Program::Clip`. Probably that lets the skinned dialog build the right table.

`None` still returns true before any key is chosen, so the null key is never read. The tests should compare against `LanguageTable(Program::Clip).Text(...)` rather than literals. They should check that the "keep" entries show the English word (JIEMIAN/ywjyy) when no language file exists. They should also check that the unwritable and full refusals show mlbkx and kjbz. I'll also need a look at the size-list strings, which the tests now expect as "3840x2160".